The tool has no portable way to report its peak memory use, to tell whether a window can be shown (a headless Linux session should not try to open the GUI), or to wait on a network socket with a timeout. Callers need these without per-platform code.

The platform layer already hides OS differences for hidden-file checks and owner-only permissions. These three needs would otherwise scatter #ifdefs through callers, so I am adding declarations there. Peak memory comes from PeakWorkingSetSize on Windows, which needs psapi.h after windows.h and probably psapi linked, and from the VmHWM line of /proc/self/status elsewhere. Where that file is missing, as on macOS, the answer is 0, which the comment calls unknown. For display detection, Windows and macOS always count. Elsewhere a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts, so an offscreen Qt run qualifies. I should check that the header includes <cstdint>.

Socket waiting uses WSAPoll on Windows, where winsock2.h must precede windows.h. On POSIX it uses poll. An EINTR retry recomputes the time left until the deadline. A negative timeout waits forever. Any other poll error returns true, so the caller's next read or write reports the fault. Tests should cover a socketpair that times out while idle, becomes readable after a write, and reports ready after hang-up. They should also cover empty versus set environment variables and a non-zero peak on Linux.